Ctrl+S does not reliably save the text. It moves to whichever format was saved last, so after saving a PDF, Word file or searchable PDF, Ctrl+S opens that format's dialog. Users expect a key to do what the menu item it appears on says, and Ctrl+S should always mean "Save as Text File...". Two problems can also cost or annoy users. A new recognition run or batch replaces the editor's text without warning, even when the user has changed that text and not saved it. And after the user answers "Save changes?" before a restart, closing the window asks the same question again.

Today, once the save commands are wired up, every File menu save item goes through addSaveFormat. That function connects the item, and any button item that runs the same command, to moveSaveShortcut. moveSaveShortcut puts QKeySequence::Save on that one item and clears it from the others in m_shortcutItems. The window also calls addSaveFormat for the searchable PDF items it inserts. As a result, a single PDF save leaves Ctrl+S on the PDF item. I will drop the moving completely. Ctrl+S stays on SaveasText2, and addSaveFormat, moveSaveShortcut and m_shortcutItems all go away. Because addSaveFormat leaves the header, the window's calls to it will no longer compile, so those need a look.

Unsaved text is tracked with m_savedText. hasUnsavedText compares the current text against it and treats text that is blank after trimming as nothing to lose. That comparison cannot tell a run's delivered text apart from the user's edits, and only the editor knows when replaceText or appendText brings in a run's text. So the record moves into the editor as a TextRecord. textSaved tells the record what was saved, and hasUnsavedText asks the record. The editor cannot show a dialog itself, so the workspace hands it the question through setReplacingQuestion. confirmReplacingEdits asks "Save changes?" only when the record reports edits made since a run's text arrived, or typing into an empty editor. The Discard/Save/Cancel handling moves into answerSaveChanges, so leaving and replacing share the same answer logic. Whatever starts a run or batch still has to call the editor's confirmReplacingEdits before it replaces anything. I need to find those places.

For the double question, confirmLeavingText remembers the text the user agreed to give up in m_letGoText. If the text is still identical, the close after a restart goes through without asking again. If it was edited afterwards, it asks again. Cancel, or a save that did not happen, leaves m_letGoText untouched.

In the key test, KeysTest should check that after saving PDF, DOC and searchable PDF, only SaveasText2 carries Ctrl+S, and that pressing it opens SaveDialog1. Separate tests should check that a run asks about user edits but not about its own untouched text, and that confirmLeavingText asks only once for unchanged text.